The search keeps each folder's listing for the whole run, so every file the run creates, links, renames or removes has to be reported to it separately. Today each caller does that reporting by hand after calling the file operations. That is easy to forget and is already repeated in the extractor, the fitter and the fuzz harness. A missed report leaves a later part-file search blind to a file that exists, or seeing one that is gone. The file operations should keep the listings right themselves, so callers cannot get it wrong and no longer need to think about it.

Right now the POSIX file layer only talks to the system. CreateNewFile opens with O_EXCL and wraps the descriptor in a stream. LinkFile uses linkat with AT_SYMLINK_FOLLOW. RenameNew tries renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename. RenameOver and RemoveFile call the C library directly. None of them tell the search's listings anything. The callers do that instead: WriteNew calls NoteCreated after creating, Keep notes the linked or renamed name, a local Forget helper removes a file and then notes the removal, ExtractWave does the same pairing, and the fuzzer notes each file it deletes. The bookkeeping is correct today only because every call site remembers it.

I'll put the notes at the exact points where a name actually appears or disappears. The alternative is a wrapper layer on the callers' side, but that keeps the same problem of remembering to use it. The notes belong next to the syscall's success check, because only there is the outcome known for certain. RemoveFile notes the removal only when std::remove succeeds. LinkFile notes the new name only on success, and not for EEXIST or other failures. CreateNewFile notes the name as soon as open succeeds, before StreamOf is tried. Once open has returned a descriptor the file exists on disk, even if no stream can be made from it. For renames, a small Moved helper notes the old name removed and the new one created, then returns true. It is used on both RenameNew paths, renameat2 and the fallback rename, and in RenameOver. In RenameOver the target may already have existed, so noting it as created has to be harmless for a name already listed. That needs a look in the listing code.

The declarations move out of search.h into their own header, so the file layer can include them without pulling in the search interface. The POSIX search implementation, the Windows side and the tests then include the new header. On Windows the notes stay no-ops as before. Every caller drops its own notes: Forget goes away in favour of plain RemoveFile, Keep shrinks, and ExtractWave and the fuzzer lose their calls. If any caller kept its own call, each name would be noted twice, so all of them have to go.

A test should create, link, rename (both kinds) and remove files only through these functions. After each step, a search should see the new names and not the old ones. A failed removal or an EEXIST link should leave the listing unchanged.